Today the FTP server field only takes "host" or "host:port", so a user has no way to say that a server needs TLS. The field should accept "ftp://", "ftpes://" and "ftps://" in front of the host, choosing plain, explicit TLS or implicit TLS, with "ftps://" defaulting to port 990. An unknown scheme should be rejected with a message naming the text.

Right now readServerAddress trims the text and splits on the first colon, treating what comes before it as the host. With "ftps://host", the colon after the scheme would be taken as the host/port separator, and "//host" would be read as a port, so the read fails. I want to find "://" first and compare the lowercased scheme. "ftpes" sets explicit TLS, "ftps" sets implicit TLS and switches defaultPort to 990, and "ftp" stays plain. Any other scheme ends with an error that quotes the original text. After the scheme I strip it, drop a single trailing "/", and let the existing host:port logic carry on. I keep this in the shared reader, not in the FTP code, so every place that reads the field gets the same behaviour.

An explicit port must still win over 990. The scheme match must ignore case. Leading blanks are already handled by trimming. ServerAddress needs a security field, and the FTP logon code has to pass that security on to the client. Tests should cover each scheme, mixed case, the trailing slash, ftps with and without a port, and errors for sftp, http and a bad port after ftps.